The test-only reset of the stored language choice should behave like a fresh process start: the stored preference is read at the first localization lookup afterwards and then held for the rest of the run. The test of the "read once per process" rule should check exactly that.

In `TheStoredLanguageWinsOverTheEnvironmentAndIsReadOncePerProcess`, the test stores "zh-Hans" under `Bundle::appleLanguagesKey` and calls `Bundle::resetStoredLanguageForTesting()`. It then overwrites the stored value with "en" and expects `Bundle::preferredLocalization()` to still return "zh-Hans". That only holds if the reset itself reads the defaults, which a real process start does not do. I want the reset to just clear the cached choice, so the next `preferredLocalization()` call does the read, as in a new process. With a lazy reset, the current order of steps would capture "en", so the test has to change too.

I'm adding one lookup right after the reset that expects "zh-Hans". That first call is the per-process read. The following write of "en" and the existing expectation of "zh-Hans" then check that a change made while running is ignored until the next start. The reset implementation, and any other tests that rely on it reading eagerly, probably need a look as well.